During start-up, while the splash form is up, an informational message such as a warning that a copy's instance lock was not a plain file and was moved aside opens a box at once. That box can end up parented to the splash, or hidden or lost when the splash steps aside or goes away. The operator may never see the notice. Informational messages raised during start-up should still reach the log on standard error straight away, but their boxes should wait until the splash is gone and then appear in order. Questions must still be asked at once, and never on the splash.

Today MessageDlg either hands the record to g_answerer, falls back to the default when nobody can answer, or builds a QMessageBox owned by QApplication::activeWindow(). At start-up the active window is usually the splash form. A box owned by it goes whenever the splash steps aside or hides. A plain OK notice shown mid-start-up also interrupts loading for something that needs no answer. The instance-lock code is about to move non-plain lock files aside and report it, so this now matters in practice.

I'll add a holding state, switched on by HoldMessages and ended by ShowHeldMessages. While holding, a message whose buttons are exactly mbOK is written to qWarning with the same "Title: text" form used elsewhere, stored in g_held, and answered mrOk. Anything with a choice cannot wait, because the caller needs the answer, so it still goes through the normal path. For that path I'll drop the owner when the active window is a QSplashScreen, so the box stands on its own. I considered holding every message, or reparenting only. Holding all would stall callers that need an answer. Reparenting alone still puts the notice in the middle of the splash.

ShowHeldMessages clears the flag first, so the replayed calls are not held again. It takes the queue with std::exchange, so nothing is shown twice and a message held during replay cannot change the vector being iterated. It replays in order through MessageDlg, which then logs each result. If EndModalLoops has set g_ended, I skip the replay, since the text already went to standard error. The splash form calls HoldMessages in FormCreate and ShowHeldMessages in a new Finish, after it has hidden itself. Its destructor also calls ShowHeldMessages, so a splash dropped without Finish still releases the queue. The header needs to document all of this.

A test should give the start-up a real notice, such as a FIFO at the first instance lock. It should check that no box appears while the splash is visible and that a warning is logged at once. After Finish, exactly one box should come, with the splash already hidden, and the logged text should be exactly the moved-aside notice.